Several test files call a shared helper that makes a fresh book folder with no arguments, so where those folders land is not tied to each test's own temporary directory. The helper should create folders under the directory the calling test owns, so that each test cleans up after itself and folders do not pile up or collide between tests.

Today these tests call freshFolder() with no argument, and the helper picks the location of the new folder itself. The tests already keep their own temporary directory, m_dir, and use it for other scratch files such as source images. The book folders, though, are placed by the helper alone and probably do not go under m_dir. So they are not cleaned up with the rest of the test's files, and they can clash when tests or suites run next to each other. The simplest fix is to have the helper take the parent directory as an argument and pass m_dir at every call. I prefer that to letting the helper reach for some global or per-process temp directory, because each test fixture already owns its directory.

The helper's signature changes, so every caller in every test file must change with it. That covers the comic book, page, package and image-element tests. Each call becomes freshFolder(m_dir), and any call I miss will fail to compile, which makes a missed one easy to find. The helper's definition also needs a look: it should still return a new, empty subfolder under the given directory on each call. A test should check that two calls give two different folders, both inside m_dir.